The editor scrolls the caret into view with bare numbers (4, 1, 0) scattered across every edit, paste, undo/redo and caret-move path. Nothing says what they mean or that they must agree. The three policies, for edits, pastes and moves, should each be named and stated once, so they stay consistent and are easy to adjust.

Today each caller of ScrollIntoView passes a literal margin. The undo/redo replay in CloseReplayGroup and ReplayRecord passes 4. So do ScrollCaretIntoView, KeyPress and the Backspace, Tab, Clear and Delete keys. WMPaste passes 1, and MoveCaret passes 0. The declaration's comment only says "with Margin to spare", and it doesn't say whether that counts lines or columns. The numbers encode three intents: show some context after an edit, keep one line or column after a paste, and let a plain caret move reach the edge. A repeated magic 4 means someone could easily change one copy and miss the others.

I'll put three static constexpr ints on TCustomRange, next to ScrollIntoView, and explain each one there. Each call site then uses the name for its intent. I'm keeping the int parameter rather than adding an enum, because the behaviour must not change and tests pass the value directly. The Viewport tests should switch to the names and still expect the same TopRow results.